Two gaps in how an instance record update behaves when things go wrong. First, when an instance or node tool fails, its output goes into the log as it is. If the tool repeats the account's password (for example "logon svc,2 refused"), the password shows in the log, even though the tool's command line in the same log already hides it. The output should be hidden the same way. Second, the file-failure test only checks that a record is left alone "at least twice". The rule should be exact: a record is left alone, with result 0, only when saving its configuration fails. This covers putting back a copy that an earlier run left and making the copy itself. A qz7systm whose status cannot be read is saved anyway, and the work goes on.

Today FailingEachFileOperation fails each file operation of an instance update in turn. It counts how often the record is left alone and checks that every saved copy left behind holds the whole configuration. Its only bound is leftAlone being at least 2, standing for the search for a free name and the copy itself. That lower bound cannot tell the right behaviour from too much caution. An operation outside saving that makes the update give up, such as failing to read qz7systm's status, would still pass. I want the rule pinned exactly: the record is left alone exactly when saving its configuration fails, and for no other failing operation.

I don't want to hard-code a number, because it would break whenever the save's internals gain or lose an operation. Instead I measure the save on its own. The upgrade module probably already has both steps: FinishSavedConfiguration, which deals with a copy an earlier run left, and SaveConfiguration, which makes the new copy and returns an empty result on failure. A small helper runs each step against a fresh host holding Config(1234). It fails operation n with kErrorDiskFull, limited to kFileOperationKinds, and counts the n for which the step reports failure. It stops once FileOperationCount shows fewer operations than n, meaning the fault never fired. NewHost probably resets the operation counter; I need to confirm that, or the stop condition misreads. The sum of both steps becomes savingFails. I assert it is at least 2, keeping the old minimum as a sanity check. The main loop then expects leftAlone to equal it.

One risk is that the save's failing points inside the full update might not line up one-to-one with those in isolation. That could happen if the update touches the same files differently, or if a status read of qz7systm fails before the save. The intended behaviour answers the second case. A failed status read must not stop anything: the file is saved all the same and the update proceeds. If the current code bails out there, the equality exposes it and the update code needs fixing to match. I also keep the existing check that any copy left behind holds the whole configuration.

Separately, the log of a failing tool has to hide the password in what the tool says, as well as in its command line. I add a row to EachRecordTakesItsWay using the remote request. The tool says "logon svc,2 refused" and exits with 7, box "5206 7". The expected log has the command line with "/u:svc,*" followed by "logon svc,* refused" plus a newline. The masking should replace the password wherever it appears in the output, with the same form used on the command line, so the two log lines read the same.

Finally, the test file needs the functional header for the helper's std::function parameter and the saved-configuration header from the upgrade module.